The forecast section ([F]) always closes with a line saying it rests on the official forecast while the classic advice rests on the present motion, even when both agree. That line is only useful when they conflict. Instead, say plainly when the classic course is not open along the forecast, naming that course, and report this in JSON too.

Today forecast_lines always appends the sentence about [F] resting on the official forecast and the classic advice on present motion. The forecast advice does not know which course the classic advice named, so it cannot tell whether they conflict. In answer(), after forecast_for builds a.forecast, I have both a.advice and a.forecast->advice. That is where I can pick the classic course and hand it over. The course is [A]'s first escape, or else [B]'s largest-CPA course, but not when ship_cannot_move is set. That course is a double, so I round it with lround and reduce it mod 360. When neither applies, nothing is recorded.

The forecast side stores the course normalised to 0..359. It counts as disagreement only when the sweep was judged and passages[0] at that course is not open. I am reading passages[0] as full speed. The text then prints the disagreement sentence only in that case, naming the course. JSON gains classic_course_deg and disagrees_with_classic, with null and false when there is no forecast. Tests should use Lee from two ships. 30N,70W should give 020, disagreeing, and the full sentence. 27N,60W should give 122, agreeing, with no "disagree" text.